Monitor handling currently depends on the test harness: after every xrandr change it runs an extra query so that xfwm4, when it runs without a desktop session's display daemon, notices a monitor that only comes up then. The program itself should get the server to read the outputs again after the monitors change, so it works without the harness's help and the tests really check that. While touching the monitor tests, the two rule rows for a larger display that mirrors or holds the main monitor build near-identical snapshots and should share one setup.

Two helpers in the test-side XServer, SetMonitors and MonitorOff, call ReadOutputsAgain after a successful xrandr call. That call runs xrandr --query, because xfwm4 alone only learns of a new monitor on that second read: the change itself reaches it before the monitor is on. Doing this in the harness hides the gap. A real session without such a daemon would miss the monitor, and the end-to-end tests would still pass. The watcher's header comment now says it asks the server to read the outputs again after a change of the monitors. So the harness helper goes, and both functions just return the result of the one xrandr call. The watcher side still needs checking: it has to trigger that re-read on its own monitor wake-up.

In the rules table, the rows "a larger display mirroring the main one" and "a monitor that holds the main one" each start from LockedDesk, set the screen to 1920 by 1080, and list the main monitor first and a full 0,0,1920,1080 monitor second. Only the main monitor's area differs. I'm adding InALargerDisplay(main), which takes that area and keeps the same order of monitors. I could let it take the outer size as well, but both rows use 1920 by 1080, and the name says exactly what the row is about.

The expected requests stay as they are: the two bands right of and below the main monitor in the mirrored case, and the moved backdrop and main window plus a band on each side in the held case. The table should still show that no cover lands where the desk is. The end-to-end runs are the ones that must show that a monitor added or turned off reaches xfwm4 without the harness's extra query.